Two places that load outside DLLs for the duration of a call each keep their own private copy of the same small RAII wrapper that loads a library and frees it on scope exit. One is the package pop-up, which loads a resource and a bitmap library. The other is the genuine-cartridge check, which loads the same pair. The copies already differ, since one returns HINSTANCE and the other HMODULE. We want one shared owner for these libraries so the two callers cannot drift apart.

Right now CallPackagePopUp builds two LoadedLibrary objects, one from RESDLL and one from BMPDLL. Each is built from installPath joined with the profile name, or from an empty string when the name is missing. The class in the anonymous namespace treats an empty path as nullptr, calls LoadOutsideLibrary otherwise, and calls FreeLibrary in its destructor. CCheckGenuineCartridge::ProcMain has a nearly identical class. The only difference is that its Get returns HMODULE and not HINSTANCE. Two copies of the same RAII type is the problem: a fix to one silently misses the other.

I'm replacing both with a shared OutsideLibrary, which probably sits next to LoadOutsideLibrary. Putting it there keeps loading and freeing together. Building the shared type belongs to this work, and I still need to confirm where LoadOutsideLibrary is declared and that both files include that header. OutsideLibrary must keep the existing contract: an empty path yields a null handle without calling the loader, the destructor frees only a non-null handle, and copying is forbidden so the module cannot be freed twice. Get should return the module handle. Both callers pass it where a module or instance handle is expected, so that works either way. The callers themselves change only in the type name, and the null checks stay as they are. Tests should pin down that an empty path never calls the loader, that a failed load gives nullptr and no FreeLibrary call, and that a successful load is freed exactly once at scope end.